Drop-down lists are named for screen readers by their label only after some label has been tied to a combo box through NameByLabel. Until that happens, every combo box in the process is announced by its current choice or by nothing. Every drop-down should be named by its accessible name or label from the moment the program starts.

Today NameByLabel does two jobs. It installs LabelledComboBoxFactory once through a static initializer, and then it cleans the label text by dropping single ampersands and trailing colons and spaces. The factory only comes into play as a side effect of the first NameByLabel call. Combo boxes created before that call, or in windows that never call it, are probably served by the toolkit's default interface, which names them by their current value. I could call NameByLabel early with some dummy label, but that is a hack. Instead I move the one-time installation into its own function, NameComboBoxesByLabel. It keeps the static bool so repeated calls do nothing, and NameByLabel still calls it, so existing callers lose nothing.

main calls NameComboBoxesByLabel right after constructing the QApplication, because the factory needs one. The window gallery also calls it, so it matches the real program. The header documents this. A test should check that a combo box with only an accessible name, and no label, reports that name rather than its selected entry. It should also check that calling the function twice causes no harm.